The Windows image reader caps each imported or exported name at a fixed length, and it caps how many names it reads, but nothing caps their combined size. A small crafted DLL can point many import or export entries at the same long string, so the reader copies that string again and again and can exhaust memory. It should reject such an image with a reason instead. Separately, the reader only accepts a file path. Tests and other callers need to hand it image bytes already held in memory, so that crafted images can be checked without writing files.

Today Reader::text copies bytes from a given offset until it meets a NUL, stopping at kMaxNameBytes or at the end of the file. readImports and readExports call it once per name. The only other bound is kMaxNames, about a million. Nothing stops many entries from pointing at the same offset, so a file of a few megabytes can produce up to a million copies of a 4 KB name. That is gigabytes of strings built from a tiny input. The per-name and per-count limits multiply; they do not bound the total.

My fix is a running total kept inside the Reader. Each successful text() adds the length it read to the total and fails once the total passes kMaxAllNameBytes, which is 16 MiB. Putting the total in the Reader means import and export names share one budget, and the callers need no extra bookkeeping. A separate counter in each reader function would let the two add up to twice the budget, and it would mean repeating the check at every call site. The cost is that text() is no longer const, so readImports and readExports have to take a non-const Reader&. The limit is inclusive: landing exactly on it is accepted. A name that hits kMaxNameBytes without a NUL still fails as it does now, without adding to the total.

For the in-memory entry point, I split readWindowsImage. The path overload reads the file and forwards the byte vector by move to a new overload taking std::vector<unsigned char>. The new overload resets image to a fresh WindowsImage first, so a reused output never keeps stale data when parsing fails. The header needs the matching declaration. I still need to check that every caller's failure handling copes with text() now failing on the total, and that the why message from the reader functions is still sensible there.

A test should build a minimal PE in memory whose import or export name table repeats one long name enough times to pass 16 MiB in total while staying under kMaxNames, and expect failure. A control image with a modest name total should still parse. A third case should call the byte overload with a non-MZ buffer and expect the "not a Windows program or DLL" reason.